The texture-binding helpers and pass inputs now take a typed texture name in place of a raw GLuint. The physics input field is also renamed from bodyVelocity to physField so it matches the shader's physTex. PhysicsRig no longer compiles against these. It needs updating so the candidate and reference paths both still bind the same mask, velocity and spring textures.

PhysicsRig runs the physics step in one of two ways. When `candidate` is set, it fills `fxbase::PhysicsPasses::Inputs` with raw GLuints from `mask_.texture()`, `velocity_.texture()` and `spring_.texture()`. Otherwise it binds those same three raw names onto `reference_` as fieldTex, physTex and physVTex through `BoundTextures::bindNext`. The Inputs struct and `bindNext` now expect a `TextureName`, as the debris and physics-pass code already shows. The velocity slot is also called `physField` there, so `inputs.bodyVelocity` no longer exists.

At each call site I wrap the `.texture()` result explicitly in `fxbase::TextureName{...}`, the same way PhysicsPasses and DebrisSystem do. I don't add an implicit conversion, because that would undo the point of the typed name. The two paths must keep feeding identical textures to the same sampler names. Otherwise the comparison between candidate and reference stops meaning anything. A test should confirm that both paths still give matching output for the same warm, dt and texel values.